The planner's results table treats Erlang A as if it were Erlang C. It shows only the agent count, waiting probability, service level, ASA, occupancy and scheduled staff. The figures that make Erlang A worth choosing are missing: the share of callers who hang up, the service level among answered calls, the mean wait over all calls, and the mean queue length. The column headers also fall back to the loss-system wording ("信道数") for Erlang A. Erlang A should get its own set of columns, using queue wording, so planners can see abandonment effects when they read or copy the table.

Right now `setAnswer` lets `Model::ErlangA` fall through into the Erlang C branch. A comment there says the window doesn't offer it yet. The window now does offer it: it reads patience and a maximum abandon rate, and it shows abandonment, answered service level, mean wait and queue length in the summary text. The table should match that summary. There is a second problem in `headerData`. It decides queue wording with `model_ == Model::ErlangC`, so an Erlang A table would label the count column "信道数" and not "座席数".

I'll give `ErlangA` its own case in `setAnswer`. Its column order will follow the order used in the summary text: count, blocking (waiting probability), abandon, level, level among answered calls, ASA, mean wait, queue length, occupancy, scheduled. The column enum gains `Abandon`, `LevelAnswered`, `MeanWait` and `QueueLength`, placed in that order. `cell` and `headerData` each need a case for every new column. Percentages go through the existing `probability` helper. Mean wait is formatted like ASA, fixed with two decimals, since both are seconds. Queue length is not a probability, but I'll still send it through `probability`. That way its display follows the same precision as the summary, which prints it with the general 'g' formatter. For the headers I'll switch to `tavik::planning::IsQueue(model_)` and not add a second comparison, so any later queue model picks up queue wording without another edit here.

Erlang C keeps exactly its current six columns. The `text` and copy path probably builds on `columns_` and `cell`, so the new columns should reach clipboard export without further work. That path still deserves a check, along with the fact that `columnCount` comes from `columns_.size()`.

Tests should cover three things. Erlang A should produce ten columns with the headers in the stated order and "座席数" for the count column. Erlang C should be unchanged. Each new column's cell should format its figure from `Figures`, for example mean wait with two decimals.